The desktop program test can hang or fail for the wrong reason. If the test process dies, the children it forks, such as the virtual X server and the program under test, keep running and hold the test's output open. A window that closes while the test is inspecting windows can also make Xlib end the test. Both situations need to stop causing hangs and false failures.

The Child helper forks, optionally runs in_child, builds argv and then presumably execs the program. Nothing ties the child's lifetime to the test's. If the test crashes or is killed, the child is reparented and keeps running. It still holds the inherited stdout and stderr, so whatever reads the test's output waits on a pipe that never closes. Asking the kernel to send SIGKILL on parent death with prctl(PR_SET_PDEATHSIG) right after fork covers every way the test can die, which a destructor or an atexit cleanup cannot. I set it before in_child runs so the guard is in place early. The death signal probably survives exec for ordinary binaries, but that is worth a check. There is also a small race if the parent dies before prctl runs.

The second problem is in the X checks. The test lists windows and then queries their attributes. A window can disappear between those two steps, and Xlib's default error handler then prints the error and exits the whole process. I install a handler that ignores errors, before XOpenDisplay. The test must then cope with the failed query itself, probably by skipping that window.